Making a checksum hasher can fail, for example when the system's libcrypto cannot be loaded or cannot set a digest up. Today that failure is thrown instead of returned like other failures. It should come back as an ordinary result that callers can handle. Tests and helpers that make hashers directly have to keep working.

Today Hasher::make returns a bare unique_ptr. When libcrypto is missing, libCrypto() calls fail. When a context cannot be set up, RawDigest's constructor throws std::bad_alloc. So a caller cannot tell either case apart from an ordinary outcome without catching. I'm changing make to return Result<std::unique_ptr<Hasher>>, with libCrypto() returning the load error as a value. This matches how digestOfRange already reports failures. MultiHasher's constructor becomes MultiHasher::of, and add returns Result<>, since a constructor cannot hand back an error. Code that runs on worker threads, such as hasherFor, can still raise through valueOrRaise, like readOrZeros does.

Every direct caller has to unwrap the result. In this test the MD5 per-range hashers and the SHA-1 whole-file hasher just call .value(), because a test that cannot get a hasher should stop there anyway. The assertions stay as they are: each range's MD5 must match the one computed alone, the range passed over gets an empty string, and the whole-file SHA-1 is separate.